Copying tables out of a read-only, forward-only SQLite recordset is slower than it needs to be. Every copied value goes through the general field writer, even when the stored value would pass unchanged. Where the source row already holds exactly what the destination column would receive, the copy should hand it over directly. The copy must still refuse or convert values exactly as it does today.

At present ForwardRecordset reads each value with readColumn into a Value, and the table copy's copyRowsColumn keeps that Value in run.held until the next row. That costs an allocation and a conversion per cell, even for a plain text or integer the destination takes as it is. The copy code can skip this, but only if the recordset says which sqlite3_stmt holds its current row. So ForwardRecordset should also implement the backend's RowOfStatement interface. Its rowStatement() returns stmt_ only while the recordset is open and not at eof, and null otherwise, so the copier falls back to the field writer whenever no row is present.

I prefer a narrow interface to exposing the statement on RecordsetBase, because only recordsets that stand directly on a statement can offer this. The copier decides per column and per value whether direct passing is allowed, for example text within its width or a null outside a key, so the recordset itself has nothing to judge. Tests should show the same copied values and the same refusals as before: a text that is too long, an integer out of Int16 range, a null key, and a boolean or date column that still goes through conversion.